User-entered text such as names or labels can contain a "|" or "/" character. When that text is written into bar-delimited settings, or into fields that also use "/" as a separator, it breaks the format and corrupts the saved data. Free text should be storable without splitting fields.

The bar-delimited settings code has a writer (`BarDelimitedWriter` with `addInt`) and a reader used by `ParseIntegerSettingsInput`. Nothing cleans free text before it goes into these strings, so a literal "|" is read back as a field boundary. Callers that also split on "/" inside a field have the same problem with slashes. I don't want to add escaping to the reader, because that would change how existing saved strings parse. Instead I will replace each delimiter with a look-alike full-width character ("｜" and "／") before writing. The text still looks right to the user and can never collide with a separator. The cost is that the mapping is one-way: a real "|" comes back as "｜".

I'll add `BarSafeText` for the bar delimiter only. `FieldSafeText` builds on it and also maps "/". Both use `vd::replaceAll`, so the StringOps header needs to be included. I still need to find the call sites that write user text and switch them to whichever helper fits their separators. Tests should check that each delimiter is replaced, that `BarSafeText` leaves "/" unchanged, that empty input stays empty, that text with several delimiters is fully replaced, and that a written field with a "|" in its text reads back as a single field.